There are two polling loops for streaming commands. The webhook listener has its own copy, driven by the command context's clock. The shared stream helper reads the steady clock directly, so tests can't control its timing. I want one loop that every stream uses, timed by the context clock and behaving as the webhook one does now.

Today the stream version of pollEvery polls once, then sleeps against std::chrono::steady_clock. After each wake it moves `next` forward past the wake time, so ticks missed during a long poll are dropped. The webhook listener keeps a second copy built on ctx.now() and Time. Because the shared helper bypasses the context clock, a test with an injected clock can't step through its ticks. The two copies can also drift apart. I'm making the shared helper the context-clock version and deleting the copy in the webhook file. I keep its semantics, not the steady-clock ones.

Moving off a monotonic clock brings an edge case. If the wall clock goes back, `next.sub(now)` can exceed the interval, so the wait is capped at one interval and `next` is reset from now. If the clock jumps forward, or a poll runs long, the due tick is taken at once and the later missed ticks are skipped by dividing the overshoot by the interval. Cancellation is still checked before and after every poll, and the loop returns when sleepFor reports it was interrupted. The webhook header now includes cmd/stream.hpp and drops its own declaration. So the stream header probably needs to carry the declaration and its doc comment, and that is worth a look. Tests should use a fake clock to pin down the immediate first poll and one catch-up poll after a long poll. They should also cover the capped wait when the clock goes back, and stopping on cancellation.